Several declarations and calls across the sources are wrapped in ways that don't match the project's formatting style. Some wrap early even though more fits on the line, and others run past the column limit. Examples are the `runCommandLines` and `runWords` signatures, a long `names` initializer, a thread-pool lambda, and a few comment columns. Running the formatter shouldn't produce a diff, so these should be brought in line without changing any behaviour.

In this file, `runWords` breaks its parameter list after `logger`, although `exitStatus` still fits on the first line. `runCommandLines` breaks after `variables`, leaving `logger` on the second line even though it fits on the first. The `names` initializer is one line that goes past the limit. The formatter wants parameters packed as far as the column allows, and an overlong initializer broken after the `=` with a continuation indent. I'll rewrap only. The ternary on `ownNames`, the set type, and the loop stay the same.

Because the header declares `runCommandLines` too, I'll rewrap that declaration the same way so the two stay identical. The same pass touches other files: the `JobRun::runCommands` lambda, `PathActionFunction`, the `BufferedRunner` constructor, `sectionArchiveFile`, `EnumDropdown`, and the `ChildProcessOptions` comment alignment. None of this changes semantics, so there's nothing new to test. The existing tests should pass unchanged, and the only real check is that the formatter then reports no changes.